In the spun-articles window, keyboard users get stuck in the article preview. Pressing Tab there does not carry the focus on to Save, Submit Articles and the other controls. Shift+Tab does not carry it back either. Both keys should leave the preview in their direction and leave its text untouched. Without this, the window cannot be worked from the keyboard alone.

Today rtbArticle is a plain QTextEdit with rich text turned off, and an event filter is installed on it. The filter tracks Ctrl and cancels undo, cut, copy and paste as well as any key pressed with Shift. That leaves two gaps. QTextEdit by default takes Tab as a character, so Tab probably ends up in the text or is at least kept by the editor rather than moving the focus. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the filter's Shift rule swallows it. Either way the focus never leaves the preview.

The fix is to call setTabChangesFocus(true) on the editor. In the filter, Tab and Backtab should pass through before the Shift check by returning false. That way Shift+Tab is not cancelled as an edit, while all other shifted keys stay blocked. I would rather keep the Shift rule intact than loosen it for every modifier. The comment above eventFilter needs updating to name the Shift+Tab exception. A test should set known text in the preview, then send Tab and then Shift+Backtab with the preview focused. For each, it should check that the preview lost focus and that its text is unchanged.